In a small picture, for example a plate's texts at 140 pixels wide, the sketch texts have nowhere to go and get written on top of one another, so both become unreadable. When a text can only stand on another text, it should be left out rather than overlapping.

Today `paintSketch` asks the `LabelPlacer` for each text's box and draws the word there unconditionally. `placeText` tries to keep the box clear of what is already placed. It then clamps the box into the area. When the area is narrower or shorter than the texts need, that clamp pushes a box back onto one already placed. The result is two words printed over each other.

I'll make `placeText` return an optional box. After the clamp it checks the box only against the placed text boxes, and if it intersects one it returns none and adds no obstacle. Any other obstacle in the area probably still lets the text through. `paintSketch` then sets the pen and draws only when a box comes back. Leaving the signature alone and returning an empty rect would be ambiguous for callers, so an optional is clearer.

The existing placer test now needs `value_or`. A new test should pin down both cases. With two identical texts in a roomy area, both are placed and they don't intersect. In a 40×10 area, the first is placed and the second is refused.